When a display is asked for its status while it shows a round page, the reply gives only the round's title, subtitle, boards, seconds remaining and language. A reader who wants to show the clock as the screen does cannot do it. It lacks the clock text, whether the round is in overtime, the round's length, when the shown second next changes, the clock's colour now and at each warning stage, whether a warning holds, the board the time bar names, and the end time. Please add these. Also, a display running with --remote-view=off should still answer and say its view is off. The sending tool should then report that, rather than treating the display as an older one that gives no answer.

Today `SendStatus` builds `DisplayStatus::Round` inline by aggregate initialisation. It takes the page's title, subtitle and boards, `SecondsUntil(m_tEnd, now)` and the language. `FillStatusReply` writes those five fields and nothing else. Everything the screen actually draws for the clock comes from the round page's drawing code and never reaches the reply. A remote reader therefore has to guess the colours, the warning state and the board label. It will likely get them wrong.

I want one function, `RoundStatusOf`, that derives the round status from the page, the time signals and a clock reading, next to the reply filler. `SendStatus` then just calls it. Once it does, the core no longer needs `round_time.h`. The reading has to carry the milliseconds into the current second, so `SendStatus` switches from `Clock::Now()` to `Clock::Read()` and uses `reading.now` for everything else.

From that reading, `MsUntilNextShownSecond` can give 1..1000 ms until the shown second changes. That is exact because both the end and the clock are whole seconds. The clock text and overtime flag come from `MakeClockFace`, so they match the screen. For the colour I call `ClockColour` with a copy of the time signals that has `bBlinkOvertime` cleared. A single snapshot of a blinking colour means nothing to a reader, and it can get the steady colour instead.

Whether a warning holds needs care. A stage only applies while the remaining seconds lie within the round, from 0 to `nRoundSeconds` inclusive. Negative values are overtime, and a value above the round length means a stage should not light up, just as its colour would not. Within that range, any stage whose `nSeconds` is at least the remaining time counts.

The board in play is the riskier part. The progress-bar drawing currently picks its label from `elapsed` and whether `boards` is empty. I want both the bar and the status to go through `BoardInPlay(page, remaining)` so the label and the reported board cannot disagree. The progress-box layout changes along with this: it uses the board label when a board is in play, falls back to `m_txtBoards` before the round starts, and otherwise shows the progress text.

I write the end time as "HH:MM" in local time, into an 8-byte buffer. Taking `hour % 100` keeps the hour to two digits, so a stray value cannot widen the text. Colours go out as "#rrggbb" via `GetRValue` and its siblings, which also fits the buffer. `warnStages` is always written as an array, even when empty, so readers never see a null there.

For the view-off case I add a reply that resets the message to `MSGID_STATUS` and carries only `remoteView: false`. I also add a `SendRemoteViewOff` in the core. Where it gets called when the view is disabled still needs a look. On the sending side, the status delivery looks for a boolean `remoteView` that is false and fails with a message naming `--remote-view=off`. A missing key keeps the old behaviour, so older displays are unaffected.

Growing `Round` breaks the aggregate initialisation in the status test, so that test builds its overtime round field by field in a helper. The expected JSON fragment changes too: keys come out sorted, so `roundSeconds` now sits between `remaining` and `subtitle`, and `warnStages` (empty) and `warning` (false) close the object. The end-to-end remote-view test should also pin `roundSeconds` at 900, `overtime` false and an empty `warnStages`. The silent-display cases gain a field for what the sending tool says, which should cover the view-off failure message.